The session tests only count how often the update dialog wants to open the serial/language chooser. They never check that the chooser actually appears to the user and gets an answer. The test dialog is not the program's main window, so a chooser that never shows could still pass. The tests should prove that the user really sees the chooser each time it is asked for.

Today CTestDlg::ChooseSerialAndLanguage bumps nChooser, records the panel note behind the chooser, and calls the base implementation. ChooserOpensForSeveralSerialsOrLanguages then compares nChooser against the expected count. That count only shows that the override ran. The test dialog is not the program's main window, so a chooser owned by or parented to the main window might never show, or might be skipped, and the test would not notice. I want the test to count choosers that were really put in front of the user and answered.

I'll use the shared CChooserAnswer helper, which the page tests now use as well. I construct it around the base call so that it accepts whatever the chooser offers, and I add answer.Shown() to a new nChooserShown counter. The test then expects nChooserShown to equal c.nChooser, next to the existing check. That pins down both how often the chooser is requested and that each request reaches the screen. The existing check of the serial|language in the last frame stays, and it confirms that the shown selection was taken.